Picking an object on the map only changes the selection today. It does not arm undo, so the next change to that object never reaches the undo journal. Nor does it set a sensible edit mode for what was picked: notes and text should open in node editing, a fresh pick should reset to resizing, and clicking empty space should disarm undo.

Today TPickTool::Press finds the object under the mouse. On a miss it clears the selection and repaints. On a hit with the left button it updates the selection, honouring shift-toggle, and calls OnRegion. Nothing arms the undo journal, and the edit mode is never touched. So the next change to the picked object is lost to undo, and switching objects keeps a stale mode. I remember the previous CurrentIndex. On a miss I disarm undo and fall back to emResize. On a hit I arm undo and reset to emResize only if the hit differs from the previous object. Then I force emNodes for a cZametka, or for a cText when the mode is emResize. That rule reads BufferObject after the selection has changed, which probably needs a check.

The header comment promises that handle and node tests take the press first when editing is on, but no such hook exists. Rather than wire up mpEdit now, I add a private HandlePress that returns false, so Press can delegate later without changing its shape. Tests should pin down these cases: a miss clears the selection, disarms undo and sets emResize; a hit arms undo; re-picking the same text keeps its mode; a note always goes to emNodes.